There is no settings panel for the civil servants' special payment of the Länder, so a user cannot adjust a Land's payment month or its rule amounts and percentages for a year. The panel should offer only the rules that the year's shipped table applies, each labelled with its meaning in that year. It should save per year, restore defaults, and warn that stored cases keep their old payment until they are recalculated. Separately, restoring defaults on the pension-levy panel wrongly resets the partial-retirement settings too.

Today the `SettingsPanel` constructor walks `settingsCatalogue()` and keeps pointers to the entries whose `panel` matches. That works while every setting has one fixed meaning. A civil servants' rule, though, exists only in years whose shipped table has it, and its meaning (for example Bayern's rule 1 as "jährliche Sonderzahlung A3-A11 …") depends on that table. So the fields have to come from `settingsOfYear(settings_.year)`. That returns a fresh vector by value, so storing pointers would leave them dangling. I move the `SettingInfo` values into `fields_` instead. The member's type and the `fields()` accessor in the header probably need to change to match. The `title()` switch gets a case "Sonderzahlung der Beamten im Jahr " plus the year. `restoreDefaults()` gets a case copying `shipped.civilRules`. A `savedNotice()` tells the user that saved cases keep their payment until "Daten/Alle Fälle neu durchrechnen" recomputes them; it returns nothing for the other panels.

While adding the case I see that `PensionLevy` has no `break`. It falls through into `PartialRetirement`, so restoring pension-levy defaults also overwrites `s.retirement`. It needs its own `break`, as does `PartialRetirement` before the new case. A test should pin down several things. Bayern's 2020 panel lists the month and four rules, and omits rule 3. Entering `beamte-sz.2.3.prozent` is refused, and "100,001" is rejected with the bounds message. Values reach the globals only on `save()`, and land at the documented record offsets. Restoring defaults should clear the saved record again.